The sources do not follow one consistent layout. Line wrapping is uneven across files: some lines are broken well short of the column limit and others run long. The `CefColorSetARGB` macro is one of them. Bring everything into one uniform formatting so that reviews show only real changes and not whitespace noise.

The `CefColorSetARGB` macro builds the colour from four masked and shifted bytes: alpha in bits 24 and up, red at 16, green at 8 and blue at 0. It spreads them over six lines with backslash continuations aligned at a narrow column. Other files show the same narrow wrapping. There are broken `static_cast` calls, lambdas indented under their call, and short member functions split over three lines. The project now formats to a wider line limit, so I am reflowing everything at once and not fixing files one by one. That avoids leaving a mix of old and new styles.

For this macro I put two OR'd terms on each line and realign the continuation backslashes to the new width. The masking, shift amounts, operand order and outer `static_cast<cef_color_t>` stay exactly as they are, so the value it produces does not change. This is whitespace only. The build must still compile, and any existing colour or unit tests should pass untouched.